Several lines in the property list source run past the project's line-length limit: the enum key lookup in ReadProp and the two True/False comparisons in WriteProp. They should be wrapped to fit the limit with no change in behaviour, so the file reads and formats like the rest of the code. The same applies across the tests.

Nothing in the logic needs to change. ReadProp maps an enum or flag value to its key with valueToKeys or valueToKey and returns false when the key is empty. WriteProp matches "True" and "False" without regard to case and writes the Boolean. These statements are simply too long for the configured line length. I am only moving line breaks. The ternary goes onto a continuation line after the assignment, and each single-statement if has its return on an indented line with no braces added, which is the style the formatter probably produces. I am leaving alone the later branch that reads a number as a Boolean and its comment.

The same wrapping goes into the test files in the same pass, so the whole tree is formatted in one go rather than drifting file by file. Where I split brace-initialised argument lists one item per line, the order must not change, because the convert-args test checks settings in the order given. No new test is needed. The existing property, option-list and convert tests should pass unchanged, which shows the reformatting did not alter behaviour.